There is no way to build a site without opening the program's windows, so builds cannot be scripted or run on a machine with no display. Running the program with "--build" should build the site headlessly and report the result through the exit code.

Right now main always starts the GUI path. It sets AA_ShareOpenGLContexts, checks geteuid, and then goes on to the splash, the application title and the main window. A build can only be started from inside that window. My plan is to check for the build request as the very first thing in main, before any Qt attribute or the root check runs. When it is present, I hand off to a build runner and return its exit code directly. Keeping that logic in a separate cli module keeps main small and means no QApplication or window is ever created on that path. The file's header comment also needs updating to describe the second mode.

The vlrcore ProcessProject entry point was expected to report "not offered yet". That expectation probably no longer fits once the command-line route exists, so it should be dropped from the module-entry test. Errors printed to a terminal should name the file. I'll make BuildSite report the project path, then ": cannot read the project file", then the OS reason in parentheses. The SiteBuild test should pin down that exact string. Tests for the detection should cover a missing flag and other arguments.